When a compressed stored skin fails to inflate, loading throws after announcing SKINMSG_BEFORECHANGE but never announces the change. Listeners have dropped the old skin and are left waiting. They should hear that the skin is now empty so they fall back to their default look, and the caller should still get the compression error.

Today LoadCompressedStoredSkin sends SKINMSG_BEFORECHANGE and calls ClearAll. Then it calls storedSkin->Unpack(). If that throws ECompressionError, the exception leaves the function at once. Owners have released everything on BEFORECHANGE but never get SKINMSG_CHANGE or SKINMSG_AFTERCHANGE. They are left holding nothing, with no cue to redraw. I wrap only the Unpack call in a try, catch ECompressionError, send CHANGE and AFTERCHANGE, and rethrow so the caller still learns why. Catching only that type keeps other failures as they are. I leave the path where Unpack returns an empty optional alone, since it plainly returns before any CHANGE today.

The test should first load a valid skin, then feed bytes that do not inflate. It should check that the error comes through with its message "compression error", that the data is empty with no SkinControls, and that the owner saw the full BEFORECHANGE, CHANGE, AFTERCHANGE sequence.